The brace-initialised byte tables in the packer registry test, arjSig and oddSig, do not match the project's automatic formatting. Their columns sit unevenly and the trailing `//` comments are placed by hand, so the formatter flags the file and keeps wanting to rewrite it. The tables should be laid out the way the formatter produces them. The test's meaning stays the same. The point is a clean formatting check across the tree.

In the ValueLayout test, two expected signatures are built as std::vector<uint8_t> initialisers. Each one has four rows of eight values, and each row except the last ends in an empty `//` comment that forces a line break. Today the rows are laid out by hand. In arjSig the first row's mixed widths (0x60, 0, 0xEA) do not line up with the 255 rows below. In oddSig the comment padding varies from row to row. The formatter aligns brace-list elements into columns and puts trailing comments two spaces after the longest row, so it disagrees with the current layout. Other files in the tree are being brought in line with it too: include order, long signatures and aligned member comments.

The fix is to accept the formatter's column alignment: pad each element to its column width and keep the `//` markers so the eight-per-row grouping survives. I am not dropping the markers and letting the formatter reflow the lists freely. The grouping of eight mirrors the signature layout, and losing it would make the test harder to read. Only whitespace moves. Every byte value and its order stay exactly as they are, so the EXPECT_EQ checks on ReadBinary for Packer1 and Packer2 still compare against the same 32 bytes each. The Name, UnPack and Offset assertions stay untouched. The test needs no new behaviour. It should keep passing unchanged, and the formatter check should report this file clean.